The File menu has no way to bring in a TRF tournament file, and the Database menu cannot match a chart's players against database records. Users have to re-enter data by hand. Add File > Import for TRF files and a Database > Match players command.

Right now buildMenus assembles the File menu with the recent-files submenu, Save, Save as, a separator and Exit. The Database menu ends with the "Load player from database" action. Neither menu has an import entry or a player-matching entry. I want both features to live together in their own source file, MainWindowImport.cpp, with buildImportMenu and buildMatchAction building the menu entries and importTrf and matchPlayers as the handlers. I prefer that over adding more action(...) calls inline in buildMenus, which is already long, and it follows the pattern used for the database code split into MainWindowDatabase.cpp.

buildMenus only needs two calls. buildImportMenu(file) goes after Save as and before the separator, so Import stays grouped with the other file operations and Exit stays last. buildMatchAction(database) goes after loadMemberAction_. Both helpers should set object names, as the other actions do, so tests can find them. A test should check the order of entries in the File menu, check that the match action sits in the Database menu, and probably check that the match action follows the state of the load-member action.